Deleting a contact, a contact record or a document from a party's workspace goes by row number alone. If the number meanwhile names another party's row, or another opportunity's row when the page belongs to an opportunity, the delete silently removes someone else's data. Deletes should act only on rows still under the party, and where given the opportunity, that the page was read for. Otherwise they should report the row as deleted and leave everything alone. Deleting a contact must also take along a contact record saved for it in the meantime, never leaving an orphan behind.

Right now `deleteContact`, `deleteVisit` and `deleteFile` build a plain "DELETE … WHERE ID = ?" and hand it to `deleteRows`, which treats zero affected rows as Missing. Nothing ties the row to the party whose page the user is looking at. A number that has come to name a different party's contact, record or file is deleted without complaint. `deleteContact` also removes the visits by `Linkman` first and the contact second. A record saved between those two statements names a contact that is about to vanish, and it survives as an orphan.

I want each delete to carry the owning party, and for visits and files optionally the opportunity, in its WHERE clause. A protected `underParty(party, chance)` returns " AND <key> = ?" plus " AND Chance_ID = ?" when the chance is not 0. The delete appends it to the ID condition and goes through `deleteHeld`. That keeps Missing as the answer both for a row already gone and for one that now belongs elsewhere, which is what the header comment will promise. It also needs no separate read beforehand. Re-reading the owner and comparing would leave a gap before the delete, and the predicate in the statement itself has none. `deleteRows` goes away. The chance-list and client-workspace stores switch to `deleteHeld` as well, and `deleteChance` scopes by client through `underParty`. Any other callers of `deleteRows` still need a look.

For `deleteContact` I reverse the order. The contact row is deleted first, scoped by party. The record store's save holds the contact row with a FOR UPDATE read, so a record being saved meanwhile makes this delete wait and then become visible to it. After that, deleting visits by `Linkman` and party takes the new record along. If the contact delete reports Missing, the transaction never commits and no visits are touched. Scoping the visit delete by party as well keeps it from reaching records of another party that happen to name the same contact number.

Every caller now has to pass the party, and the chance for opportunity pages, so the windows and tests change with the new signatures. Tests should pin down several things. Deleting under the right party works as before. Each delete against a row already gone yields "数据已被删除,请重新查询!". A delete naming a row that belongs to another party, or to another chance when one is given, is Missing and leaves that row in place. A contact record saved concurrently with a contact delete ends up deleted with the contact.